When the disk fills during AVI writing, the recovery path frees room by dropping chunks from the RIFF currently being filled, then writes the OpenDML indexes and patches the headers. If the disk fills early in an AVIX RIFF and the stream consists of many small chunks, the chunks in that young RIFF cannot free enough bytes for all the indexes. The resulting file is left broken. Wherever the disk fills, the writer should leave a playable file, fail Close with a single debug line, and keep a valid prefix of what was written.

Today Finish patches the dmlh frame count, writes the per-stream OpenDML indexes when a RIFF has already been closed, closes the current RIFF, sets the length, and then rewrites the main header and the RIFF and movi sizes. DropLastChunks only gives back chunks whose position is at or after the current RIFF's moviPosition + 12, because earlier RIFFs are closed. FinishingBytes grows with the whole index count: 24 bytes per entry plus 32 per stream and per 1024-entry block. With tiny chunks, each dropped chunk frees only its size, padding and 16 bytes. The index entries from earlier RIFFs still need writing. A freshly opened AVIX RIFF therefore cannot pay for them, and the file ends up with incomplete indexes.

The fix I want is a fallback. The first RIFF is already complete on disk with its legacy index, so the file can be cut back to that RIFF. To keep both paths sharing one unwind, I will pull the per-entry unwind out of DropLastChunks into DropLastEntry, covering the stream count, dwLength, riff budget, position and index block. I will also split the header and size rewriting out of Finish into WriteHeaderAndSizes. Both paths then fix up dmlh, the main header, stream headers and RIFF/movi sizes the same way. Cutting to the first RIFF can drop entries one by one down to its end and then write only those headers. Handling this inside DropLastChunks alone would not be enough, because those bytes are beyond its floor.

In the tests, WriteUntilRefused hardcodes 400-byte audio. I will add an audioSize parameter defaulting to 400 so existing callers are unchanged, and the new sweep can use 11-byte audio alongside 11-byte video. The new test uses a riffBudget of 40000 to force AVIX RIFFs early. It runs two capacity sweeps. The first uses 3001-byte video and 400-byte audio from 10252 to 140000 in steps of 433, so the fill point lands in the first RIFF, in its legacy index, and inside AVIX RIFFs. The second uses 11-byte chunks from 61000 to 70000 in steps of 491, meant to hit the young-AVIX case where only the cut saves the file.

For every capacity, the test checks four things: a write is refused, Close returns false, exactly one debug line is captured, and ExpectValidPrefix accepts the file against what was written. That last check probably needs a look, since after a cut to the first RIFF the valid prefix is shorter than the count of accepted chunks.